The test HTTP server can answer a request in only three ways. It can send a full reply, hang up with no reply, or send the head and then cut the body off halfway and close. It has no way to act like a server that keeps the connection open and goes quiet. The download and request code now has time-outs for a reply that never arrives or stalls partway. Those cases need to be reproducible in tests: no answer at all, a stall inside the reply head, and a stall partway through the body. Without them the time-out behaviour cannot be checked.

Today `Answer` sleeps for `delayMs` if one is set, then returns at once for `HangUp`. Every other kind builds the status line and headers and sends them with either the whole body or, for `CutOff`, the first half of it. It then shuts down the sending side. In every one of those cases the server closes the connection quickly. The client sees an end of stream and never has to rely on its own timer. A `delayMs` makes the reply late, but it still arrives in full. So nothing in the fixture exercises the timeout on the client side. The shared header now says a reply that does not come within the timeout gives an empty body, and the tests shorten the silence through `DownloadSilenceMilliseconds`.

I am adding three kinds to `HttpReply::Kind`: `Silent`, `StallsInHead` and `StallsInBody`. `Silent` sends nothing. `StallsInHead` sends the status line and one header line, so the head never finishes. `StallsInBody` sends the complete head, which declares the full Content-Length, and then half the body. After sending, each of them must keep the socket open without closing it. Stretching `delayMs` to a very long value would be the obvious shortcut. But the reply would still come in the end, a slow test would block shutdown, and it could not stall in the middle of the head or body. Instead I add a small `HoldUntilClosed` helper. It polls with `select` in 100 ms slices and returns in three cases: the client closes (a `recv` of zero or less), `stop_` is set, or 90 seconds pass. The short slices mean a stopping server is not stuck waiting on a connection. The 90-second cap bounds a client that never gives up.

To avoid repeating the formatting, I split the reply into a status line and a full head. `CutOff` keeps its current behaviour of sending half and then shutting down. The three stall kinds return without calling `shutdown`, because a half-close would tell the client the reply has ended.

The tests should check each stall kind separately. The download or request should fail and give no answer, leaving the existing cabinet in place. The `Timed` helper should show that it ended near `kSilence`, well short of the shipped 20 s. The server should also still stop promptly while a stall is being held.